The main window builds its own menu and jacket window, so the app layer depends directly on the menu and jacket modules. The program, the test fixture and the screenshot tool therefore cannot choose what goes into the window. The window should instead receive these parts from whoever starts it.

Separately, every time the session reports new titles, the window reads the whole title box back to compare it with the session's text. A long title list pays that cost on every change. The box should be refreshed without that extra read, and should still show exactly the text the session holds.

Right now the MainWindow constructor creates a MenuController and connects its jacketRequested signal to openJacketWindow. openJacketWindow creates a Form2 from the session's document and the platform. So this file includes both jacket/Form2.h and menu/MenuController.h, and the app layer reaches up into those modules. I want a single object passed in by reference that knows how to add the menus to a window and how to create the jacket window for it. Main, the screenshot tool and the WindowFixture in the test support will all pass the program's own set, obtained from programParts(). This is better than adding more constructor parameters or a factory per part. The window asks for two things, and one reference keeps the constructor signature stable as parts are added. Because the constructor gains a required argument, I'll drop `explicit`, update the header, and forward-declare the parts type there.

Once the jacket window comes from elsewhere, the window can no longer connect to Form2::closed, because it only gets back a QWidget. I'll keep the destroyed connection and route it to a new public jacketWindowClosed, which re-enables the main window. Making that method public probably lets the parts wire a close signal to it when the jacket window outlives its closing. Whether the program's jacket window deletes itself on close, or connects its closed signal to jacketWindowClosed, still needs a look in the parts' code. Otherwise the main window could stay disabled after the jacket closes. The m_jacketWindow pointer must keep clearing itself on destruction so that a second open creates a fresh window.

The titlesChanged handler is the other change. Before setting the text it calls boxTitles, which walks the whole document, and compares the result with the session's text. That is a second full read of a long text. The session only emits titlesChanged when the new text differs from what it held. While m_typing is false, the box's text should match the session's previous value, so the comparison adds nothing and I can set the text directly. The write-back afterwards exists because the box treats more than CR LF as a paragraph break. I'll only read the box back when the text actually contains one of those characters. Those are QChar::ParagraphSeparator, U+FDD0 and U+FDD1, which QTextCursor::insertText also splits on. A cheap std::any_of scan over the string replaces reading the document.

Edge cases: text containing those characters still normalizes to what the box shows, and the session gets that text. Setting the session's titles from inside the handler re-enters it. The second pass finds no such characters left and stops, because the box turns them into CR LF. m_showingTitles still guards setPlainText so the box's own change signal doesn't echo back.

Tests should pin down several things. Opening the jacket from the menu disables the main window, and closing it re-enables the window. A second open after closing works. Titles set with a U+2029 or U+FDD0 end up in the session as CR LF-separated text matching the box. Ordinary titles show unchanged.